The FTP data channel test and the HTTP client test that check that many objects share one receive block each repeat the same measuring code. It is a make-one-then-make-the-rest-and-compare-heap-usage loop. That duplication should go, so that both tests state only the limit they check and stay in step if the measurement changes.

Today ChannelsShareOneReceiveBlock builds a vector of unique_ptr<TFtpDataChannel>. It makes the first channel, reads HeapBytesInUse, makes seven more, and expects the growth to stay under FtpDataBlock. ClientsShareOneReceiveBlock does exactly the same with THttpCli and HttpReceiveBlock. Only the type and the limit differ. Taking the reading after the first object matters, because the shared block is probably allocated by whoever comes first. I want that subtlety written down once, in the shared helper header where HeapBytesInUse lives, as a template over the type that takes a count and returns the bytes used by the extra objects.

The template keeps the objects alive until after the second reading, so none are freed early. With that in place, each test reduces to a single EXPECT_LT against its block constant with a count of 8, and the checked limits stay unchanged. The helper header then needs memory and vector. This test file no longer uses either, so I drop those includes here. The HTTP test file drops memory too, though it may still need vector for something else, which I should check before touching it.